When seal or open reads many lines from a file or pipe, the tool makes one library call per line. That per-line cost dominates large inputs.

The tool also keeps its own copy of two rules the library already defines: what ends a line, and how an error line on standard error is worded. Those copies can drift from the library's.

Lines should be handled in bulk, with the library's line-end rule and the library's error-line wording. Every output line, error message and line number must stay exactly what a user gets today.

Today `work` walks `b.input` with `find('\n')` and trims one trailing `'\r'`. It then hands each line to `run_into`, which goes through `run_item` and so makes one `hlqvr_seal` or `hlqvr_open` call per line, each returning its own allocation. `line_reader::next` counts line ends with a `memchr` loop, `line_ends_in`, and adds one when the buffer's last byte is not a line feed. `writer::write` formats each error itself with `fprintf`, in one form for arguments and another for file lines. So the tool pays a library round trip per item, and it duplicates both the library's line rule and its error-line format.

My plan has three parts. `line_reader` cuts lines with `hlqvr_split_lines` and stores each line's length, line end included, in the batch. `line_` then advances by that count instead of by counted line feeds. `work` hands whole runs of lines to `hlqvr_batch` with `HLQVR_LINES`, so the library drops line ends by its own rule, the same one `hlqvr_line_length` gives. Each result then goes through a shared `answer_item`, which is what `seal_item` and `open_item` also reduce to. A batch item and a lone item therefore get byte-identical answers.

Some items never reach the library today. An item longer than `longest_item` gets `too_long_message`, and for seal --raw a line that is not hex gets "not hexadecimal bytes". To keep those answers, I mark such lines first and split the batch into runs between them, answering each refused line in order between calls. Checking for too-long lines is cheap. A line whose length, line end included, is at most `longest` cannot be too long, so only longer lines, or every line under seal --raw, need their end measured. For seal --raw I decode every line that is not too long into one buffer with an appending hex decoder and record each decoded length. Those bytes carry no line ends, so the flags omit `HLQVR_LINES` there. Inspect stays one line at a time through `run_into`.

If `hlqvr_batch` itself fails, I fall back to one item at a time for that run, so only an item that has no room of its own fails. The results block is owned by a `unique_ptr` freed through `hlqvr_free`. The statuses vector is sized to the line count and offsets to one more. Both persist on the batch along with the refusal marks and the decode buffers, and the decoded buffer is dropped when its capacity passes `4 * batch_bytes`. The lengths vector starts at 256 and doubles until the split covers the whole buffer.

Other files change with this. The items code has to export `answer_item` and `append_from_hex`, and `from_hex` goes away. The batch struct gains the line count, the lengths and the scratch vectors. The writer routes errors through `hlqvr_error_line` into a 256-byte buffer and retries at the exact size when the line is longer, passing a null source for arguments. Whether that wording matches the old `fprintf` forms exactly still needs a look against the library.

Tests should compare batched output with item-by-item output on mixed input. That input should include CRLF lines, a final line without a line feed, empty lines, and too-long or non-hex lines sitting between good ones. Seal --raw should get odd-length and bad-digit input. Error line numbers should be checked across batch boundaries, and the error text on standard error for both files and arguments. One case should use more than 256 lines in a batch so the lengths vector has to grow.